On X11, when a shortcut fires, its passive grab turns into an active keyboard grab and stays that way until the key is released. Anything the shortcut opens, such as a panel that needs keyboard input, cannot take the keyboard while the combination is still held. Global-shortcut daemons give the keyboard back as soon as the key is pressed, and we should too. The release still has to reach the application, so the next press fires again. Separately, key combinations that the keymap reserves for the server or console never fire, yet we report no system shortcuts at all, so users can pick a combo that will never work.

Today X11HotKeys handles a KeyPress from a root-window passive grab, and the grab stays active until the matching core KeyRelease. onKeyRelease takes the XKeyEvent and depends on that event arriving through the grab. copySymbolicHotKeys always returns noErr with an empty list. It gives up on window-manager bindings, which is reasonable, but it also says nothing about what the keymap itself binds. Ctrl+Alt+F1 switches virtual terminals, for example, so registering it is useless.

Here is the fix for the grab. On the press I hand the active grab back at once, as the comment in onKeyPress will explain. Once the grab is gone, the core release no longer reaches us, so I select XI_RawKeyRelease on the root through XInput 2.1 in watchRawReleases. Raw events reach the root no matter who holds the keyboard. handle gains a GenericEvent branch keyed on xiOpcode_. It fetches the cookie data, passes the raw detail keycode to onKeyRelease, and frees the data. onKeyRelease now takes a plain keycode, so the core path and the raw path feed the same logic. I could keep the grab and release it later, but then a panel would still fail to grab on the press, and that is exactly the bug. If the extension or version query fails, xiOpcode_ stays -1 and I skip the early ungrab, because without raw events we would never see the release. In that case the old behaviour, where the grab lasts until release, is the fallback. Repeats of a held key come back through the passive grab again. The earlier test that checks one press per repeat and a single release must keep passing, so a raw release and a core release for the same key must not both count. I'll check onKeyRelease against that.

For system shortcuts, copySymbolicHotKeys will report an error status when the connection is broken. Otherwise it returns systemShortcuts(display, masks_) from a new SystemShortcuts helper. The helper walks the keymap for keysyms such as the XF86Switch_VT ones, and expresses them as combos with the right modifiers. HotKeyService::isSystemShortcut then has something to match.

The existing tests drive X11HotKeys directly. What I want to pin down is the path the application actually uses: openX11Platform with a QtScheduler, then platform->hotKeys() wrapped in a HotKeyService. That proves the platform object watches its own connection. One test holds Ctrl+Alt+K and waits for the action. While the key is still down, it calls XGrabKeyboard from the test's display and expects GrabSuccess. After releasing the keys, a second typed combo must fire again, which shows the release reached the service. The HotKeyService and QtScheduler headers go before the Xlib includes, because the service's Status type would collide with Xlib's Status macro.

The second test checks isSystemShortcut. Keycodes 122 and 111 with Control+Option must count as system shortcuts, the comments naming them F1 and F12. Ctrl+F1 without Option is an ordinary key, and Ctrl+Option+K is not a system shortcut. openPlatform aborts if the platform cannot open, because a member initializer has no good way to report a failure.